The sales-by-invoice report reads its product lines in parallel key-range slices and fills each grid as soon as its tab is ready. That machinery is more complicated than this report needs. The four tabs should be filled by one plain sequential read and shown together when done. If a statement fails, the tabs it did not fill should still show empty.

Today `readLines` takes slices from a shared `KeySlices` over the range's IDMOVIMIENTO span, probably on several threads. Each thread builds its own `Lines`, and `Lines::append` merges them through `ReportTable::appendRows`. That call remaps every text through the private `textCell` helper. Each line carries a raw document key that is later matched to a document row. `reorder` therefore accepts an `order` shorter than the table and drops the rows left out. The window gets a `filled` callback so it can show tabs early.

I'll go back to a single read where each line records its documents-table row directly. `appendRows` and `textCell` then have no caller. `setText` does its look-up inline. `reorder` becomes a plain permutation again. Its sorted shortcut no longer checks the count, so every remaining caller must pass all rows; that still needs a look. The window sets every grid after the call, and also in the error path. Tests should pin that `reorder` permutes without losing rows, and that `setText` gives repeated texts one cell. They should also check that a failing statement leaves the unfilled tabs empty.